When Ctrl-C or SIGTERM arrives while the extractor is working, the process does not always stop at a clean point. An interrupt found "not held" can end the process while the main thread is already starting the next entry's file, which leaves a partly made file behind. Files are also created on worker threads in whatever order they run, so the code has to guess afterwards which job's file ended up in a contested place. I want an interrupt either to end the process before an entry starts making anything, or to wait until that entry is finished. Files should be created in entry order.

Today the POSIX side installs an on_interrupt handler through sigaction the first time hold_interrupts is called. The handler reads an atomic interrupts_held. If it is set, the handler records the signal. If not, it restores SIG_DFL and re-raises the signal. The atomic only makes the read well defined. Nothing stops the main thread from calling hold_interrupts(true) and starting to create a file in the moment after the handler saw zero and before the re-raised signal kills the process. The check and the act are not one step, and a signal handler cannot take a mutex to make them one.

So I move the decision out of signal context. In a new watch_interrupts, I block SIGINT and SIGTERM with pthread_sigmask, skipping any signal already set to SIG_IGN. Then I start a detached thread that loops on sigwait. When a signal arrives, that thread takes interrupt_lock, stores the signal, and calls end_as_interrupted if interrupts are not held. hold_interrupts takes the same lock to flip a plain bool. Once the watcher has decided to end the process, the main thread blocks in hold_interrupts and cannot begin another entry. The Windows console handler already runs on its own thread, so it can take the same shape: a mutex, with the decision made under it. The mask only reaches the calling thread and threads created after it is set, so watch_interrupts has to run early, before any worker exists. The call site still needs a look.

end_as_interrupted changes meaning slightly. The signal is now blocked on every thread, so raise only leaves it pending. After raise I unblock that one signal on the current thread, so it is delivered with SIG_DFL and the process ends with the right status. If that somehow fails, _exit(128 + signal) remains the fallback. If std::thread throws, I unblock the set again. Nothing is installed then, so interrupts end the process at once, as an unmodified process would. A failed sigwait simply loops.

The same ordering concern drives the file-job split. system_write_new_file created, filled, stamped and closed the file on whichever worker ran the job. Because creation order was unknown, made_in_place_later walked later jobs and called system_same_file to see whether one of them had taken the place first. I split it into system_create_new_file, which runs on the caller's thread in entry order and returns FILE_JOB_CREATED, FILE_IN_PLACE or FILE_JOB_NOT_CREATED, and system_fill_new_file, which writes, stamps and closes on any thread. The handle travels in a NewFile typedef stored in the Job, together with a beside flag. With creation ordered, system_same_file and made_in_place_later go away on every platform, including the stub one. Creation also takes the permission mode directly. CreateDirectoryA gains a mode argument, where -1 means 0777. fold_name_case is added as a no-op here and in the stub, probably for case-folding platforms.

Callers of the old write function and of CreateDirectoryA all need updating. The other platform files need watch_interrupts and the new pair of file functions. The stubs return FILE_JOB_NOT_CREATED and FILE_JOB_SHORT_WRITE.

Tests should pin down several cases. SIGINT sent while held lets the current entry finish, then the process ends by that signal. SIGINT sent while not held ends the process without starting a new file. A parent that ignores SIGINT leaves it ignored. Creating over an existing regular file gives FILE_IN_PLACE, while a directory or link in the place gives FILE_JOB_NOT_CREATED. Files and directories come out with the requested permission bits, subject to the umask.